The recording test driver has no answer when the library cancels a connection or asks how many array rows fit in one round trip. Tests cannot see a cancel happen, even one from another thread. They also cannot make the driver impose a byte limit that forces array operations to split into smaller batches.

The recording script in this header keeps the ordered event log. Its settings, such as strict params and whether parameter values are recorded, all sit behind one mutex. The connection interface now gains Cancel and MaxArrayRows, so the recording connection must implement both. For Cancel I add an event kind, named "cancel", that the connection records through RecordOnly. RecordOnly locks the script's mutex, and Cancel touches only the driver id, connection number and script pointer, so a call from a thread other than the statement's thread stays consistent.

For array sizing I put the limit on the script, not on each connection, so a test sets it once. SetArrayBytesLimit stores a byte count, and zero means unlimited, which is the default and answers with the maximum size_t. Otherwise MaxArrayRows returns the limit divided by bytesPerRow. A zero row size counts as dividing by 1, and the result is never below 1, so a row wider than the limit still goes through alone. Tests should pin down the unlimited default, the division, and that floor of one row.